Run history can only be browsed from the command line today: `vesko-backup history` lists runs and shows one run's details. The desktop window gives no way to see past exports and imports. Users want a History button on the Export tab. It should open the recorded runs beside the main window and stay current after a new export or import. For a single run, the window must give the same facts the command line gives. Without that, the two places would drift apart, and one would tell users less than the other about a failed or unfinished run.

Today `ShowRun` builds a run's details itself. A local `line` lambda pads each label to 17 characters and prints run id, kind, outcome and start time. The end time reads "never: killed, or still running" for unfinished runs. The cut-off day appears only for exports, and the files count is labelled copied or restored. Then come the archive, each volume, and the archiver status, with a fallback message. The message is flattened to one line by `OneLine`. Last come the left-out count and the archived count. All of that decision-making sits inside the command-line file, where the new history window cannot reach it.

I will move the label/value logic into a shared history helper, `DetailLines`, which returns labelled pairs for a run. `ShowRun` becomes a loop that pads and prints each pair. I could copy the lambda's logic into the window instead, but two copies would diverge the first time someone adds a field. A list of pairs also suits both a terminal and a widget better than a formatting callback would. `OneLine` moves out with the message handling, so it is dropped here. `OrDash` stays for now; its remaining use still needs a look.

The per-file listings stay in the command. They are long, and the window will likely show them its own way. Left-out files still follow the detail lines with their reasons. For archived files I now fetch the list once. I print an "Archived files:" header only when the list is non-empty, instead of the old "Archived: N files" line built from `archivedCount`. Whether the count moves into the shared lines needs checking so it isn't lost. An empty archive then prints no dangling header. The window side, the button and the reload after each export or import are wired separately.

A test should fix the command's output for a finished export, an unfinished one and an import. It should check that the ended text, the cut-off day and the copied/restored label still match, that a multi-line message stays on one line, and that the archived header appears only when files exist.